SFZ files saved by Windows editors begin with a UTF-8 byte-order mark, and the parser treats those bytes as text. Authors also often put several headers on one line, such as "sample=a b.wav <region> sample=c.wav". Today the path swallows the following header. Both kinds of file should load as their authors intended, so that every region and sample is found.

Right now `parse` sets `p_` to the start of the text and starts scanning straight away, so a leading EF BB BF goes into the first element. In `readPath`, a space only marks a possible end, `possibleEnd`, and the path keeps going until a tab, a line end, or a word followed by "=". A "<region>" after a space is not an opcode name, so it becomes part of the sample path. I will skip the three BOM bytes once, at the start only, and only when the length is at least 3. Inside `readPath`, once the run of spaces is consumed, if the next character is '<' I rewind `p_` to `possibleEnd` and return the text before the spaces. The main loop then sees the header normally.

I am not treating every '<' as a terminator, because a '<' without a space before it could be part of a file name. A test should parse one line holding a BOM and three regions. The paths should come out as "a b.wav", "c.wav" and "d.wav". It should also check that "key=62" after a tab still applies to the second region and that no errors are reported.